The device type table names code 1290 "Microplastics Sampler". The product's actual name is "Microplastics Filtration Sampler". Wherever this device type is shown or logged, it should appear under its full name so that it matches the product naming and does not get confused with other samplers.

DEVICE_TYPES is a constexpr array of device_type entries, each pairing a numeric code with a display name. Entry 1290 currently reads "Microplastics Sampler". I want it to read "Microplastics Filtration Sampler". It sits beside the other filter-based samplers, 1270 "Plankton Filter Sampler" and 1280 "eDNA Filter Sampler". The code 1290 stays as it is, as does DEVICE_TYPE_COUNT, because no entry is added or removed. Only the string changes. Lookups by code therefore behave the same.

The new name is longer than most in the table. I still need to check whether any consumer assumes a maximum name length, such as a fixed-size buffer, a display column width, or a truncating formatter. I also need to check for code, configs, or stored data that match on the old string, like parsers that look a device up by name or tests that compare the exact text. A test should confirm that looking up code 1290 returns "Microplastics Filtration Sampler" and that the table still has DEVICE_TYPE_COUNT entries with unique codes.